The reference database that the build makes and installs should list settlements the way a Hungarian gazetteer does. That means digraphs count as letters of their own, so "Cún" comes before "Csabacsűd" and "Zsámbék" comes after every plain Z name. The freshly built files should also already be marked as being in the current text order. Otherwise the program will think a brand-new install came from an older version and rebuild its indexes on first start. Tests should pin down both the dictionary order of the settlement index and the mark on the built files.

This test file builds the program's data through the data module and checks the reference tables, for example that postal codes are filled and that every settlement has one coordinate pair. It also runs the CMake install and then opens the resulting program folder. Nothing checks the order in which the TELEP index on the postal code table hands back settlements. Nothing checks that Tarkolin.db and M_naplo.db carry the text-order version either. Elsewhere the program is learning to re-index a database whose recorded order is older than storage::hungarianOrderVersion(). It does this at start and when restoring an archive, and the version lives in SQLite's user_version. If the build tool left that field at 0, every fresh install would be rebuilt on first start for no reason.

For the order I walk T_Irsz on the TELEP index and collect all names. I expect exactly 3571 rows and assert that each neighbouring pair is non-decreasing under storage::compareHungarian. I don't compare against a fixed list because the full gazetteer is too long, and comparing pairs with the same function the collation uses catches any inversion. The first failure prints the offending pair.

A pairwise check alone would pass if compareHungarian itself were plain code-point order. So I also pin down the digraph behaviour directly. The last name starting with C but not Cs must come before the first Cs name. The same holds for Z and Zs. The first Cs name must also come after the first Cu name, which plain alphabetical order would reverse. I assert that Cs and Zs names exist at all, so these position checks cannot pass vacuously on an empty find. Positions come from std::find_if forward for "first" and a reverse search for "last".

For the version I extend the install test. After cmake finishes successfully, I read both database files and take the four bytes at offset 60 of the SQLite header, where user_version lives. I decode them with qFromBigEndian and expect them to equal hungarianOrderVersion(). That needs QtEndian and the collation header. The build tool itself probably has to set the pragma after creating the files, and that still needs a look. Any test elsewhere that builds a database by hand probably needs to set the version too, so that it is not mistaken for an old file.